The report's rich text box has no way to set tab stops. Tabs in the day lines fall at the default spacing, so the columns do not line up. Callers need to set explicit left tab stops that apply to every line, including lines added later, and read them back. This is needed so the report's columns align on screen and when printed.

Today RichTextBox exposes text, selection and edit grouping, but nothing about tabs. The layout takes a line's tab positions from its block's format alone. Setting them on a single block, or on the document's default text option, would either miss existing lines or be ignored wherever a block format carries its own stops. So I build a QTextBlockFormat holding one LeftTab per position. I select the whole document and merge that format in, so the other block settings stay as they are. New blocks take the format of the block they are split from, so lines added afterwards keep the stops. Tabs past the last stop keep the usual spacing.

For the getter I read the first block's tab positions. Every block shares them, so that one block is enough. The positions are in pixels at the font's resolution, and a printer layout probably scales them, which the header comment should say. A test should check that TabPositions returns what was set, both before and after text is inserted, including on lines appended later.